The "albums found" dialog builds its visible text with printf-style formatting and hard-coded English. That covers the per-album song count, the window title and the "found" label. None of it reaches the translation system, so a localized build still shows these strings in English. The dialog's text should be translatable like the rest of the browsing dialogs, with the same wording in English.

Today albumRow formats "title  (N song/songs)" through textf. fill() assembles the window title from KindNames[TitleTable][CapPluralForm], KindNames[kind][SingularForm], the full name and the album count. The label is a QStringLiteral built from the same KindNames entry. None of these pass through tr(), so lupdate never picks them up, and the English noun table is spliced straight into the sentence. The missing tr() is the cause. Translators can only work with whole sentences that carry placeholders, so each sentence has to live inside tr(). The other dialogs are moving to tr() plus the kindName helper for the table nouns, and this one should match.

For the song count I keep two separate source strings, one for a single song and one for several, chosen on songs == 1 as now. Qt's %n plural form could fit, but two whole phrases keep the current logic visible. In the title I write "Albums" literally instead of looking up the title-table noun. The kind word still comes from kindName(kind, SingularForm), and DB_FullName goes through QString::fromStdString so non-ASCII names survive. A test should check that an album with one song reads "(1 song)", that zero or two songs use the plural, and that the title keeps its quoting and the bracketed count.